The 32-bit renderer picks its row kernels in two places. The pixel header quietly routes blends, copies, fills and keyed copies to SSE2, Cortex-M4 DSP or portable code at compile time. Separately, the renderer has a set of processor levels and a choice of the level in use. Because of this, the level reported as the baseline may really be running vector or DSP code, and the on-target tests check the DSP kernels directly rather than the path the renderer takes. The processor choice should live in one place and be reported truthfully. The pixel header should keep only the reference forms, and tests should go through what the renderer actually uses.

Today the pixel header does two jobs. It holds the per-pixel blends and the portable row kernels, and it also dispatches. KexBlendRow, KexAliasRow and KexCoverRow pick SSE2, then DSP, then portable through preprocessor tests. KexKeyRow and KexCopyRow jump into the DSP versions when KEX_PIXELS_DSP is set. KexFillRow splits Cortex-M cores from cached processors, which fill by copying from KEX_FILL_COPY_MIN (256) pixels up. The header also decides for itself whether the DSP header exists and includes it. The row-level file's baseline namespace, labelled "baseline", just calls these wrappers. So the label says baseline while the code underneath can be SSE2 or Thumb-2 assembly, and the real choice is hidden one layer down.

I want the level file to be the only chooser, so the pixel header becomes the reference alone. The header keeps the blends, the portable row kernels, KexFillRowStores, KexFillRowCopies and KEX_FILL_COPY_MIN, and drops the dispatching wrappers. KexKeyRow and KexCopyRow become KexKeyRowPortable and KexCopyRowPortable, matching the others, and lose their DSP branches. Their comments then say plainly that every processor level must match them pixel for pixel.

I could keep the wrappers and only relabel the baseline level, but that leaves two sources of truth that can drift apart. The first level would then not be a level in its own right, and a test could pass against a kernel the renderer never calls. Instead, the first level in the level file defines its own BlendRow, AliasRow, CoverRow, CopyRow, fills and Key. Under KEX_PIXELS_DSP it is named "cortex-m4-dsp"; under __SSE2__ it is named "sse2". The thresholds the wrappers carried have to move with it. The DSP copy and fill start at 16 and fall back to KexCopyRowPortable and KexFillRowStores below that. The Cortex-M level keeps stores at every length because it has no write-allocating cache.

The DSP header now has to stand on its own. The level file and the test include it unconditionally, so it needs its own include of the core types and its own guard on the DSP, Thumb-2 and M-profile tests. That guard defines KEX_PIXELS_DSP and wraps every kernel. The comments in it that name KexBlendRow, KexAliasRow, KexCoverRow and KexKeyRow should point at the portable names instead.

There are edge cases in what the wrappers promised. KexFillRow did nothing for n of 0 or less; wherever fills now happen, that promise has to hold or callers must not pass such counts. KexCopyRowPortable now states that n is at least 1, so I need to check that no copy site passes an empty row. The SSE2 path also needs its fills and copies at the levels that replace KexFillRow's copy-above-256 choice. I still need to look for any other caller of the removed names, such as the run-length code, and move it to the level in use.

The on-target Cortex-M4 test should call the level in use, not the DSP routines directly. It should compare the level's Blend and Alias against the portable twins over every source, target and alpha as it already does, and do the same for cover, copy, fill and key. That pins down that the level actually in use matches the reference on the processor. It would not catch a build where the DSP guard quietly falls back to another level, since the test is built only under KEX_PIXELS_DSP.